While the main window sits idle showing the preview, the program keeps working: pass after pass it recomputes the name of every file and wakes for every pump's short sleep. That costs a few per cent of a core for a window where nothing is happening, which matters on laptops and looks wrong in any task manager. The idle window should use next to no processor time. It must still answer clicks and option changes at once, still redraw, and still update the time field every second. Renaming on commit must keep acting on the options as they stand at that pass's start.

Today each turn of the loop in RunProgram reads the options, restarts the NamePass, and walks every file. In a preview pass it computes each name and then, because CommitFlag is not 1, simply continues to the next file. After the walk it updates the time text, checks QuitFlag and DoneFlag, and starts over. Nothing ever blocks except the sleeps inside the pumps, so an idle window spins through full passes continuously. That is the whole cost.

There are two parts to the fix. First, a preview shows only the first file's name, and the pumps made while handling that file are the last ones of the pass. So nothing can set CommitFlag before the next pass, and computing the remaining names is wasted. The preview branch should break out of the file loop instead of continuing. Second, at the end of a pass the window should rest. I could make the pump sleep longer, but that would slow every reaction and still wake for nothing. Restructuring the program around events would be far too large. A single blocking wait per pass, ended by any window event or a timeout, keeps the pass as the unit of work and changes nothing about how options are read.

The wait must not hide a change the user made during the pass's pumps. So before resting I read the options into a copy of the pass's options, which keeps a category that has no box checked, and compare every field. The wait happens only when nothing differs; otherwise the next pass runs at once. The timeout runs to just past the next whole second, so the time field still turns over on time. Each backend needs a WaitForWindowEvent that handles no event itself. On Windows it should count a message already seen but not taken, and painting ends the wait. The FLTK side should flush drawing first, return at once if Fl::ready says something is pending, and otherwise poll the display connection; with no display it just sleeps. A negative timeout clamps to zero.

The headless backend cannot block, so it records each rest with the pump count and the requested milliseconds. Tests should check that an idle preview pass rests once, with a timeout no more than a second and a bit. They should also check that a pass in which an option changed does not rest, and that a commit still renames every file with the options read at its start.